A parameterised query that a data set opens again and again, with only its values changing, should be prepared on the server once and reused. Statements must not pile up: a new query text should replace the old one, a failed run should not break later runs, and a data set's end should free its statement.

I can't yet be sure how the data set handles a parameterised query. It probably prepares it, or has the server parse it, on each Open, so loops that reopen one query over many values pay that cost every time. I want the data set to keep one server-side prepared statement per query text and only bind new values on later opens. The leak risk comes from three places. A changed setSql must release the old statement, not leave it behind. A run that fails on the server, such as casting "x" to integer, may leave the handle unusable, so the next Open should prepare again rather than trust it. The data set's destructor must deallocate what it holds.

The test counts pg_prepared_statements against a baseline. Three opens with values 1, 2 and 3 give the right results and add exactly one statement. After a failed open and a new text, the count is still one above the baseline. When the scope ends it is back to the baseline.